Today, restoring a backup checks that the main database still has the rows the installation puts in and the program never recreates: the company login record, the reserved code 1 entries, the statutory accounts, the captions' row and settlement type 1. The check at program start does not look for them, and neither check looks at the tax file's statutory tables. A tax file with an empty income tax table or an empty pension bounds table passes both. Nobody notices until a month's pay cannot be calculated. Both databases should be held to the same required rows on restore and at start, and the clerk should be told clearly what is missing.

The restore check has a reservedRowsThere that walks a fixed list of tables for the main database: local_user, staff, bstation, promotion, gubun, gejung codes 1 to 6, userselect by scode, and stltypes. For each code it builds a SELECT text with the code written into it and runs it through the Db wrapper. It only knows the main database. It lives inside the restore code, so the start check, which already asks the shared schema helpers for missing tables and columns, cannot use it. The tax file's statutory tables, incometax and pensionbound, are never checked for content at all, although the pay calculation looks them up.

I want the list in one place, next to MissingOwnTables and MissingOwnColumns, so the restore and the start share it. I'll add MissingOwnRows, which takes a raw sqlite3 handle and an OwnDatabase and fills a missing list the way the other two do. There are two kinds of entry. A keyed entry checks each code in a from–to range. An entry with a null key only asks whether the table has any row, and it carries a clerk-readable name such as "소득세 간이세액표(incometax)". Keyed misses keep the old "<table> <key> <code>" form. I prepare one statement per table and bind the code instead of formatting it into the SQL, resetting between codes. Any step result other than SQLITE_DONE or SQLITE_ROW finalizes the statement and returns the engine's message as the error.

If a table is missing entirely, I skip it: I read the schema first and only query tables that exist. MissingOwnTables already names the missing table, and querying it would only fail with the engine's words. The table-name comparison is case-insensitive.

The restore's function becomes ownRowsThere(db, which, why). It takes its headline from the database kind, the install-data sentence for the main database and a tax-file sentence for the tax file. CheckMainDatabase calls it with Main. CheckTaxDatabase probably needs a call with Tax as well, and I still have to look at that. At start, the MissingSchema struct gets a rows list. missingParagraph picks the most serious headline it has, tables first, then columns, then rows, and lists "없는 자료". Its callers will need a third headline.

Tests should cover these cases. A fresh main database yields an empty list. Deleting gejung code 4 yields exactly "gejung code 4". An empty incometax yields its clerk name. A dropped pensionbound table yields nothing from this function. The restore's message names the missing rows under the right headline for each database.